The order detail screen and the order confirmation screen each build the same insurance rows in their own way: the package prices, plate, city, insured person, phone, ID number and the two start times. The detail screen also builds its own gift row, which opens the product page for the member's city station. A finished-order detail screen probably needs the same rows and gift behaviour. The rows, the package rule, the gift row and the gift product page should behave the same on every order screen, and what each screen shows today must stay unchanged.

Today `fillRows` in the detail screen clears `userInfoArray_` and `userMessageArray_` and fills them through a private `addRow`. When `hasOwnPackage()` is true, which means `OakPrice().intValue() >= 1`, it first adds the insurance company with its "¥" price and the Oak company with its "¥" price. It then adds seven labelled rows, with "被保人" for the insured name. The confirmation screen's `buildUserRows` does the same with its own lambda and `textOf`, but labels the name "投保人". Both screens carry their own copy of the package rule. The gift row (`makeGiftCell` with the `jiatou_right.png` arrow 13 points in from the right edge) and the product page opened from a gift, with its `stationName` table for ids 1 to 4, are private to the detail screen's file.

Copying all of this again for another order screen would add a third copy of each piece. I want one shared place for it: the package rule taking an order, a function returning the premium rows as a labels vector and a values vector with the name label passed in, the gift cell identifier with its factory, and a function that builds the product page from a gift. Each screen then moves the two vectors into its own arrays, so the members and the cell code that reads them stay as they are. Putting these as methods on a shared base screen was another option, but the detail and confirmation screens have different parents, and plain free functions on the order data are easier to test.

The order total label currently gets the insurance price first and is then overwritten with `Price()` when the order has its own package. One conditional gives the same final text. `addRow` and the `stationName` table move out of this file, and the includes change with them.

For `openGift`, a missing gift currently leaves `ProductID` as an empty `core::Value`. I'll pass a freshly created `GiftsData` in that case so the builder can take a reference. I still need to check that its `ProductID()` really comes back empty. The station rule has to move over exactly as it is. When the member has no stored city, or an empty one, it uses "1" and the name 杭州. An id outside 1 to 4 gets the id but no name. `hidesBottomBarWhenPushed` stays true.

The confirmation screen changes in the same way. It takes its rows and package rule from the shared code. Its pay cell moves to a `ZQOrderPayCell::methodRow`, and its plain titled headers move to `ZQBaoXianHeaderVC::titled`, which hides both arrows. `ZQOrderPayment` gets a `twoDecimals` helper and makes `payMethod` protected, probably for the finished-order screen. The push test now expects `ZQOrderFinishDetailVC` to look the order up itself. The membership-offer test stops comparing the payment's data pointer with the lookup's result. It checks the copied name and price instead, because the payment keeps its own copy.

Tests should check several things. The row order with and without a package. The two name labels. The "¥" prefix only on the two package rows. The total label showing `Price` or `InsurancePrice`. The boundary where an Oak price of exactly 1 counts as a package. The gift page's station and city name for a stored station, for an empty station, and for an id with no known name.